When a write is started and the LocalBoard cannot be found quickly, a signal such as Ctrl-C is not answered at once, even though nothing has been sent. An example is a serial device server that does not answer. The write should end right away in that case. The JSON documents for write, read and diff should also carry the bridge's reasons why a named device or server could not be used.

Today runWrite checks stopsBeforeSending and then goes straight into writeBothBoards, so finding the board link happens inside the write. During that time Interruption holds the first signal and waits, which is right once data may be on the wire. Finding the LocalBoard sends nothing, though, and it can hang for seconds on an unresponsive device server. I will open the link first with openBoardLink, unless state.link.boardLinkOpen is already set. I bracket that with firstSignalEnds(true) and firstSignalEnds(false). Before it I set onEnd to the "interrupted before" line with status -1, plus a farewell of document(0) when the output is JSON. If the link is not found, I return finish(writeStatus(written)) before any board is touched. Both Interruption implementations need firstSignalEnds to store into firstEnds. One stores a plain value and the other uses an atomic.

For reasons, the OpenFailureNote in commandBridge will also push each message onto a process-wide bridgeReasons() list. The write document, the read result and diff's boards branch will each include that list. A test should pin down two things. A signal during a stalled find ends the write with the not-sent message. A refused server's reason appears in "reasons".